When a batch run writes its results file and then its log beside it, the two saves are separate. If the log cannot be written, the results have already been replaced. That leaves a new results file with an old or missing log. It can also leave an old log describing results that are no longer there.

Results and log should change together. A reader should find both new, or both exactly as they were. A failure should say which of the two files could not be written. Output sent to standard output can keep working as it does today.

Today a replaceable file is saved through StagedReplace. Write produces the bytes into a temporary file beside the target, and Commit renames the temporary over the target. Whatever is not committed is unlinked when the object goes away. RunBatch calls WriteOutput for the results and then WriteOutput again for the log. Each save is atomic on its own, but nothing ties the two together, so a failure on the second leaves the first already in place.

I want a routine that takes several files and works in two phases. First it writes every file to its temporary, in order. Then it commits them, and only once all writes have succeeded. The order matters here because the log's producer reads outcome.sequenceCount, which the results producer fills in. Writing in the given order keeps that working, and the log's date still reflects the moment it is written. If any write fails, I return its index. The StagedReplace objects then unlink their temporaries, and no target except one written in place has been touched.

The harder case is a rename that fails after earlier renames succeeded. To undo those, each StagedReplace needs a way back to the file it replaced. Before any commit, KeepBackup hard-links the existing target under a fresh temporary name. Revert then renames that backup over the target. When there was no file before, Revert simply unlinks the new target.

I prefer a hard link to the other options the code suggests. Copying the old file costs I/O and can fail halfway. Renaming the old file aside first would leave a moment with no target at all. A link keeps the target present the whole time and is cheap. Where the file system has no hard links, KeepBackup gives up quietly and Revert cannot restore that file. The header comment should say this honestly.

A few details need care. A backup name may collide, so on EEXIST I retry with another name from temporaryName, up to 100 attempts, and I stop on any other error. The backup is registered with RemovedOnSignal before the link is made, so that a signal cannot strand it. The destructor unlinks any backup that Revert did not use, so a successful save leaves no extra files behind. Destinations that planSave sends to writeInPlace are written at their turn and cannot be put back; the header states this limit. A plan that is refused reports plan.refusal at its index.

Other code changes along with this. The header needs FileToSave and SaveTogetherStatus, and it needs vector included. In RunBatch, the results producer becomes a lambda, and so does the log producer. When either path is "-", RunBatch keeps the sequential WriteOutput calls. Otherwise it calls the new routine. On failure it throws InputRefused with "Cannot write", the path chosen by the failed index, and the status error.

Tests should pin down several things. When the second rename fails, the first target is left with its old bytes, or is gone if it did not exist before. A write failure replaces nothing. The reported index points at the right file. After both a success and a revert, no temporary or backup files remain in the directory.